The program is in Spanish, but Qt's own texts, such as the Yes and No buttons of message boxes, appear in English. Qt's texts should be in Spanish in the running program and also in the Qt tests, so tests check what users actually see. When a check on QString values fails, the message should show the text itself.

The test helper QtApp builds one static QApplication per test executable. It sets the Fusion style inside a comma expression and loads no translation. So any test that reads a message box button or another Qt-supplied label gets Qt's English default, while main will now load the Spanish Qt translation. Tests should match the program, so I make the initializer a lambda: set the style, create the application, call talpor_qt::InstallQtSpanish, and return the application. Wrapping that call in EXPECT_TRUE means a machine without qtbase_es.qm fails visibly instead of letting tests quietly compare English button text. Because the lambda runs once, it probably reports that failure only in the first test that calls QtApp.

I also add a PrintTo overload for QString at global scope, next to QString in lookup, because GoogleTest otherwise prints a QString as bytes. With it, a failed comparison shows the quoted text via toStdString, which should also make accented Spanish text readable. The tests should pin down that message box buttons read in Spanish.